Tests and screenshot renders build a PluginAudioProcessor that looks up its factory and user preset folders from the machine's standard locations. To keep tests isolated, they redirect the whole home directory. A processor should instead accept the preset folders it is given and list only the presets in those folders, whatever the machine holds.

Today renderEditorWindows sets up a test_support::TemporaryHome and then default-constructs a PluginAudioProcessor for each editing mode. The processor probably derives its preset folders from the home directory, which is why the home gets redirected. That is indirect. It also says nothing about the factory folder, which may not live under home, so a developer machine's installed presets could leak into the list. I want the processor to take its preset locations explicitly. Tests can then hand it a temporary factory/user pair instead of faking the home.

This file only changes its include, swaps the TemporaryHome object for a TemporaryPresetFolders one, and passes presetFolders.locations() to each processor's constructor. Every other test fixture and render helper that builds a processor needs the same swap, including the secondary reference processor in the audio test. A test should pin down that a processor given a factory folder holding Bass/Warm.tfunc and a user folder holding Mine.tfunc lists exactly those two presets, in that order, with the factory flag set correctly on each.